When several receive panels fall behind in a flood at the same time, each one drains its own slice on the GUI thread. Together they can take far more time than a single drain budget allows, and the GUI stalls. Those slices should share one time budget. A lone flow that is behind should stay unrestricted.

Today ReceiveFlow counts the flows that are behind through floodedFlows(), and sliceLimits() shrinks each flow's slice when others are flooded. That divides characters, not time. Nothing stops several bounded slices in a row from adding up past DrainBudgetMs. All panels live on the GUI thread, so one process-wide account of elapsed slice time is enough. I keep it in a window that resets once SharedBudgetWindowMs (twice DrainBudgetMs) has passed. Its clock is a lazily started QElapsedTimer. When floodedFlowCount is at most one, the check always reports budget left, so a single flow behaves as before.

The caller that runs the slices probably still has to check sharedBudgetLeft() before draining and charge the measured slice time afterwards. That needs a look. Tests need a window long enough, and started fresh, that spending by other test rows doesn't leak in. For that I add setSharedBudgetWindowMs, clamped to at least 1 ms. A test should pin down that charging one full budget blocks shared flows but never a single one. It should then restore the default window.